When a write to the acquisition data file comes up short, the run stops with a message that only guesses "disque plein ?". The operator cannot tell a full disk from an I/O error or another cause. The stop message should give the actual system reason for the failed write.

Today accept_packet calls fwrite on the recording file, adds the written count to ntw, and sets write_failed when fewer than len bytes are written. apply_automatic_stops later reports a fixed text and stops the run. The cause of the failure is lost because nothing keeps errno at the moment of the short write. I set errno to 0 just before fwrite and, on a short write, store errno in a new static write_errno next to write_failed. That way a stale errno from earlier code is not taken as the cause. fwrite is not required to set errno, so write_errno can stay 0, and the message helper raison_erreur has to give sensible text for 0.

The case where recording is on but there is no file still sets write_failed with no errno, so it falls under that 0 case too. submit_ring clears write_errno next to write_failed, and the test reset helper has to clear it as well. The message is built at report time with raison_erreur(write_errno), so the errno captured at the last short write before the report is the one that gets shown. A test should force a short write with a known errno and check that the stop message names that reason. It should also check that a failure with no errno still reads correctly and that a new run starts with write_errno back at 0.